The C++ sources don't match the project's formatter style. Include order and line wrapping drift across files: a long find_if call in the output-devices test, lambda breaks, if/else bodies, trailing comments. Bring everything to one consistent formatting so formatter checks pass and reviews show only real changes.

In the output-devices test, the includes list support/pulse_peer.h before support/process.h, so they are not in alphabetical order. The find_if in ListsTheNullSinkAsTheDefault also breaks right after `const auto sink =` and puts the whole call on the next line. The sibling files show the same kind of drift: a similar find_if in findDevice, unaligned trailing comments on members, and lambda breaks that do not match the rest of the code. This looks like formatting that was never run, or was run with different settings, not a logic problem. So I apply the formatter's layout everywhere instead of fixing spots by hand. In this file that means swapping the two includes and wrapping find_if after its first arguments, with the lambda aligned under them.

Nothing here changes behaviour. The test still looks for the sink whose uid equals defaultSink_, asserts it is found, and checks its name, "Ondaline_Null", and defaultDeviceUID(). No new test is needed. The existing tests should just keep passing, and a formatter dry run should report no differences in any of the touched files.